The setup pages describe their controls with tables of rows, but the row type's name, Spec, is vague and collides with the local "spec" variables and the "...Spec" constants around it. It should be renamed to something that plainly says "one entry of a page's control table," so the tables read clearly.

Today SetupPageControls::Spec is the struct for one row of a page's control table. addControl takes one as const Spec& spec and copies its label, group, field, range, start value, addresses, position and type into a new TesCont. Every page copies the name into its own code: aliases like using Spec = ..., constexpr Spec arrays, the loop variable "spec", and inFirstColumn in the mix page. With the type and the variables sharing a name, it is hard to tell which is which. Renaming to ControlEntry and calling the parameter and loop variables "item" makes the distinction obvious.

This is a pure rename. Field order and aggregate initialisation stay the same, so the table contents need no edits. Keeping an alias for the old name would leave the ambiguity in place, so I'll update every user instead. That means the header declaration, the addControl definition, the channel-row member declaration, and each setup page's alias, tables and loops. Some constants, such as statusSpec and sectionsSpec, can keep their names. I still need to look for other users of Spec elsewhere in the project. A clean build is the check, and existing page behaviour should be unchanged.